The command-line loader's help says only that SIGTERM or Ctrl-C cancels the load and nothing is saved. Operators and schedulers cannot tell how quickly that takes effect, whether the outcome is still recorded, or what a second signal does. The help should answer all three.

Today the help text in kHelp gives one sentence about signals: SIGTERM or Ctrl-C cancels the load and nothing of it is saved. It does not say that cancellation applies at any stage. It does not say that the outcome is still recorded and the stdout summary still printed, or how soon that happens. It also does not say what happens if the operator signals again because the program seems stuck. Someone scripting the tool needs to know whether to wait for the summary or kill it outright.

I will replace that sentence with a fuller one. The first signal cancels at whatever stage the load is in, saves nothing, and records the outcome and prints the summary within seconds. A second signal ends the program at once, and the server then drops the load's transaction along with the connection. The exit-status paragraph stays as it is, since cancellation already maps to 1. Before settling the wording, I still need to check that the signal handling actually behaves this way. That means a prompt stop at every stage and an immediate exit on a repeated signal without a half-committed load. The help must not promise more than the code does. A test should cover both cases: after one signal, the summary appears and the cancelled outcome is recorded; after two, the program exits and nothing is persisted.